Saving a line to the saved-epithets file with AppendLine is supposed to be dependable, but the tests do not show that. If two instances save to the same file at the same moment, nothing checks that each line arrives whole. A line mixed with another, or a count short by one, would quietly corrupt the file. The error-reporting test should also include a failure that does not depend on permission bits, so it still means something when run as root. I want both covered so that a regression shows up as a failing test.

AppendLine takes a path and a UTF-16 string. It writes the text as UTF-8, turns embedded line ends into spaces and ends the line with CRLF. It returns an error code, and the existing tests check that code for a directory, a missing parent directory and /dev/full. None of the tests runs two writers at once. If the function fills a buffer and flushes it in several writes, or seeks to the end and then writes, a second process can slip in between and tear a line. I still need to check the implementation to see whether each line goes out in one append-mode write. If it does not, it has to change so a whole line is a single write to a file opened for appending.

Threads would be the easy route, but two threads share one process and possibly one stream, so they would not reproduce two separate programs saving. I will fork two children. Each appends its own 300-character line, all 'a' or all 'b', 1000 times, and calls _exit(1) on the first error so a failure shows in the exit status. The parent waits for both with waitpid and requires a normal exit with status 0. It then reads the file back and splits it on '\n'. Every line must be exactly 300 of one letter followed by '\r', and each letter must appear 1000 times. The length of 300 is chosen so that a line is more than a trivial few bytes. The count catches a lost line, and the exact match catches a torn one. The torn-line assertion runs before the count is indexed by the line's first letter, so an empty or foreign line fails instead of indexing out of range.

For the error test, a symlink that points into a directory that does not exist fails with no_such_file_or_directory even for root. The directory case fails for root as well. That makes the test meaningful under a root CI user.

I also fix the brace placement on KeepsTextWithLineEndsOnOneLine to match the file's style, and add the sys/wait.h, unistd.h and sstream includes.